The long expectation line in the Cp1251 framing test runs past the project's line-length limit, so it is flagged by the formatter and reads poorly in review. It should be wrapped to fit the configured width. Behaviour must stay exactly the same.

The test `AddsTheTerminatorInCp1251` has one `EXPECT_EQ` that puts `Framing::frame(QStringLiteral("dКасса"))` and the expected `QByteArray("d") + TextCodec::toCp1251(u"Касса") + "$k$"` on a single line. That line is longer than the column limit the formatter now applies. The other test files are being rewrapped to the same width, for example the `IniFile` expectations and the long `ReadCase` entry, so this line is one more case of the same problem rather than anything special.

The fix is to break after the first argument and put the expected value on a continuation line aligned with it. That is the layout the formatter produces, and I keep it so later format runs do not undo it. I leave the other two expectations alone because they already fit. Nothing about the values changes, so the test should still check that the Cyrillic text is encoded with `TextCodec::toCp1251` and then followed by "$k$". No new test is needed.